The test sources use an inconsistent brace and wrapping style. Test bodies and member functions put the opening brace on its own line, and a few lines run long, such as the one-line `operator<<` in the date/time format cases. The aim is for these files to match the project's formatting convention of attached braces and wrapped long lines. Test behaviour must stay exactly the same, and future diffs should stay free of style noise.

In this date/time test file, each `TEST` and `TEST_P` opens its body with a brace on the following line. `FormatCase` declares its friend `operator<<` on one long line. Sibling test files have the same split-brace pattern, as do the fake reactor's member definitions. Long `createTimer` lambdas and the `INSTANTIATE_TEST_SUITE_P` value list also sit past the usual width or are wrapped unevenly. This is purely a style mismatch. No logic is wrong.

I'll reformat rather than rewrite anything. Opening braces move onto the signature line, and the `operator<<` body gets its own line so the struct reads like the rest. I'll keep every assertion, value, and expected string untouched, including `DateTime::fromCivil` arguments and the `dayOfWeek` comment, because the only goal is layout. Doing this consistently across the related test and fake reactor files, probably with the project's formatter config, avoids hand-edited drift. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.